In the axis editor, the Angle boxes for the axis title and the axis labels do not tell the user why a value is refused. If someone types an angle the axis cannot take, such as 400, the box should return to the last accepted angle. It should also show one clear message saying which angle is wrong and what range is allowed. The wording should match what the chart itself reports, so users get a consistent explanation.

Today TFormChartAxis builds SETitleAngle and SELabelsAngle with SpinEdit over 0 to 360 in steps of 90. Nothing tells the edit what message to give when an angle is out of range, so a refused value probably just bounces back without explanation. Typing is applied digit by digit, so entering 400 passes through 4 and 40. Both are valid and reach the axis. Only 400 is rejected, and then the edit should fall back to 270 and say why. The engine's message helper ChartMessages::Angle in chart_exceptions.h builds that text from a subject name. I will set it on each spin edit through SetRangeMessage, naming the subject "Axis Title" and "Axis Labels". Reusing the engine's helper, rather than writing the sentence again in the dialog, keeps the dialog and the chart saying the same thing. It also keeps the 0 to 359 bound in one place. How SetRangeMessage triggers and shows the message inside the spin edit still needs a look.

The test should type 400 into SELabelsAngle and press Return. It should then check three things: LabelsAngle() stays 270, the box text reads 270, and exactly one message was shown, "Axis Labels Angle must be between 0 and 359 degrees". The existing end-position check also now presses Return after typing 90, so the edit commits there as well. Title angle gets the same message with its own subject name.